When unf2mat loads a data file and a record ends the matrix early, it stops silently. This happens when a record is shorter than the first one, when a record's framing is damaged, or when the file is cut inside a record. The user gets a matrix with fewer rows and no sign that part of the file was never read. It should print a warning on stderr. The warning should name the data file and the record where loading stopped, say why it stopped, and say how many bytes were left unread. This should work the same whether the data comes from a file or a pipe.

Today the loader reads records until one does not fit and then returns what it has. In the end-to-end cases, a shorter third record, a flipped byte in the third record's trailing count, a file truncated inside the third record, and an impossible marker after the first record all end with a smaller matrix and nothing on stderr. The only warning the tests expect is the one about no framing fitting the first record. A wider record is different: it is clipped to the first record's width and loading goes on, so it must stay silent.

I want one warning for each early stop, with the same wording around a reason that varies. For a short record it reads "stopped at record 3, which holds 1 value, fewer than the first record's 2; 28 bytes of the file were not read". For bad framing it reads "record N, whose framing is damaged, at byte offset X; K bytes". The byte offset is where the failing record begins, and the unread count runs from there to the end of the input. So with 4-byte markers and two-value records of 16 bytes each, record 3 starts at 32. That leaves 16 unread bytes for the flipped-count case and 8 for the file cut at 40. The short-record case also starts at 32 and leaves 28 bytes. The later impossible-marker cases start at 16, with 68 and 24 bytes left. I give an offset for damaged framing because that is what someone repairing the file needs. For a short record, the record number and value counts say enough.

Edge cases need care. An empty file and a file that ends cleanly on a record boundary must not warn. The first-count-not-a-multiple-of-four case keeps its expected output unchanged. Input from a pipe has no size to ask for, so the unread byte count probably means draining the rest of the stream and counting it. That way the message matches what a file gives. The table test that checks files and pipes read alike will need a flag saying a warning is expected. I will set that flag for the 8-byte case whose count is damaged into 2^50.

In the tests, the local `stop` helper builds the expected text so the shared prefix is written only once. Each case gets an optional expected warning, checked against stderr. The tests should pin the exact record number, the reason, the offset and the unread byte count. They should also pin that the warning is absent where loading completes. Other paths that load records may need the same reporting, and that still needs a look.